On Windows, holding a file against other runs of the program uses a byte-range lock placed beyond the file's data. That lock is tied to the file's offsets and may get in the way once the file grows. Windows should give the same exclusion by another means that does not touch the file's contents.

Today the open-and-hold routine on Windows locks a region past the data, while POSIX uses flock. A byte-range lock lives in the file's offset space. If the file, written through this run's other handles, ever reaches that region, those writes would probably fail, which breaks the promise that the run's own other opens are not hindered. I plan to key the exclusion on a named mutex built from the file's full path, so it no longer involves the file at all. On POSIX, flock stays as it is.

The name needs care. I have to resolve the path to its full form first, so that relative and absolute spellings of the same file agree. Case should probably be folded, and backslashes replaced, since mutex names may not contain them after the namespace prefix. When the mutex already exists and is owned elsewhere, the routine returns null with *pbHeld true. The mutex handle has to live in the File and be released and closed when the file is closed. It must also work for bNamed paths. I also need to check how other processes handle the mutex if a holder exits without releasing it.

A test should check four things. A second process gets *pbHeld true. After the first run closes the file, another run can open it. What the file holds is unchanged. The holding run can still write through another open of the file.